The ProAlliance day-export screen still drives its writer by hand. It opens the files itself, walks the grid, skips rows, syncs each document, attaches the PDFs, closes the files, and then decides from flags which message to show. The Urbanos/TAS, CTT and generic listing screens are moving to one shared day-export path. If ProAlliance keeps its own copy of that loop, its row choice, progress, failure handling and final messages can drift from the other carriers. ProAlliance should list and export through the same shared path, so that it behaves like the rest.

Today `frmProAlliance` owns a `carriers::ProAlliance` in `m_writer`. `Mostra` builds it and hands it `bd`, `ficheiroConfiguracao` and a factory for the transfer window. `btExtrair_Click` calls `ListaDocumentos` with the date plus four screen-held values: `m_dog`, `m_cple`, `m_grDoc` and `m_taDoc`.

`btConf_Click` does the whole export inline. It calls `Ficheiros_Abrir(m_dog, m_cple)` and only afterwards commits the grid's pending edit. It sizes the progress bar to `RecordCount() + 1`. It then loops every row and skips any row that is not ticked in `Sel` or whose `Número` is not numeric. For the remaining rows it calls `SincDoc`, with the last flag set when `Tipo` equals `m_taDoc`, then adds the row's PDF. It stops at the first failure. Only then does it call `Ficheiros_Fechar(podeEnviar)`. The closing messages depend on the `fechado` and `podeEnviar` flags and on whether the writer still holds files.

This is the same day-export choreography the other carrier screens are dropping for `carriers::ExportacaoDia`. I want ProAlliance on the same object rather than keeping its own loop. I replace `m_writer` with `m_exportacao`, obtained from `ExportacaoDia::doTipo(config::TorresTirProAlliance, this)`. The parent stays owner, as in `frmUrbanos` and `frmCTT`, so I `release()` the pointer. Then `liga(*bd, ficheiroConfiguracao)` connects the object to the database and configuration.

The transfer-window factory is specific to ProAlliance, so I keep a small `writer()` accessor. It `qobject_cast`s the shared object's underlying writer back to `carriers::ProAlliance` and sets `criaJanelaTransferencia` through it. Progress now arrives through `ExportacaoDia::Progresso`, which sets the bar's range and value and runs `processEvents` with user input excluded, matching the Urbanos screen.

Listing becomes `m_exportacao->lista(date, false, rs)`. ProAlliance has no "deleted" checkbox, so I pass false. The four document settings no longer travel from the screen. The shared object or the writer probably reads them from the configuration in `liga`, and I still need to confirm that, or the listing and the `m_taDoc` flag would silently change.

The export becomes three calls: `linhasEscolhidas(rs, rs.columnIndex("Sel"))`, `exporta(rs, linhas)` and `entregue()`. I move `commitPendingEdit` before setting the busy state, because the chosen rows are computed from the grid before anything opens. An open edit must reach the recordset before that choice, not after.

The progress range becomes the count of chosen rows, with a floor of 1 so an empty choice does not produce a zero range. Whether `linhasEscolhidas` still drops non-numeric `Número` rows as the old loop did needs a check. If it does not, `exporta` must.

For the messages: when `exporta` fails, or when no rows were chosen, I return without a dialog, since the writer has already reported the problem. When the export succeeds, I show "Exportação terminada !" if `entregue()` holds. Otherwise I show `m_exportacao->errorString()`, because the files were kept but sending did not finish. This is a little broader than the old condition, which also required the writer to hold files. I should make sure `entregue` is false only when something was actually left undelivered.

Beyond this file, the header must swap `m_writer` for `m_exportacao` and declare `writer()`. Any other code that touches `m_writer`, `m_dog`, `m_cple`, `m_grDoc` or `m_taDoc` needs a look.

A test should pin four things. Only ticked rows with a numeric `Número` get exported. The right document type gets the special flag. A mid-run failure leaves nothing and shows no success message. The success message appears only when delivery completes, and the error text appears when files are kept.